The test harness that launches the helper agent does not isolate its history. The agent records history under the user's real state folder, and a history interval set in the calling environment can leak in. Tests should keep history in their own throwaway folder, with defaults they control, so they never touch or depend on the developer's real data.

The Agent test wrapper starts the helper from the system environment. It removes ONDARA_SMC, ONDARA_SMART and ONDARA_MEMORY, and when a configHome is given it points XDG_CONFIG_HOME there. The agent now also keeps history, and probably stores it under XDG_STATE_HOME. So a test run would write into the developer's own state folder, or read old history from it. An ONDARA_HISTORY_INTERVAL left in the shell would also change how often rounds are recorded. I clear that variable along with the others. I also point XDG_STATE_HOME at the same configHome, so one temporary folder holds both settings and history and is thrown away with the test. A separate state folder would add a parameter that no test needs yet.

When no configHome is given, neither XDG variable changes. Both XDG variables stay as inherited, matching today's behaviour for settings. The header comment needs to say the folder holds history too. The robustness test passes --history-interval 1 on the command line rather than through the environment. It waits until history Series lists mem:Total, which shows a recorded round lands in the temporary folder.